The shared test fixture for the master form is called `Bench`. That name says nothing about what it does: it seeds the stored staff and starts the master program on its folder. It should have a name that says this, so the tests read as statements about the running program. Behaviour stays the same.

The fixture struct `Bench` lives in the shared test header. It holds a `TestApp`, seeds the given employees in its constructor, and starts the program. Helpers such as `file`, `shown` and `registerEmployee` hang off it, and the free helper `threeEmployees` takes it by reference. Every test file builds one, either directly or through `std::make_unique`. In those tests, `Bench b` doesn't tell the reader that `b` is the started master program. I'll rename the type to `MasterProgram` and keep the variable name `b`, so the test bodies barely change.

Because the rename only touches the type name, every user has to change with it. That means the struct and its constructor, `threeEmployees`, and the file-local helpers taking `const Bench &` (`masterFile`, `fileField`, `fileCount`). It also means the `unique_ptr` members in the address and search tests, and the plain locals here in the deleted-file tests. A compile of the whole test suite with no leftover `Bench` is the check. No test assertions change.